When a PE file is read straight from disk, every small header read (a few bytes at a time) costs its own pread system call, so finding a file's version takes many syscalls for what is really one or two pages of data. Reads from disk should cost far fewer system calls while returning exactly the same bytes and refusing the same out-of-range reads as reads over memory. The read measurement should also report the real system calls and bytes taken from the file, not just how many reads callers asked for.

Today `ByteReader::read` over a file runs a pread loop for every call, and `bytesRead_` counts only what pread returned. Over memory it is a plain memcpy and counts the requested `n`. A version lookup makes many small reads clustered in the headers' page, then jumps to the resources elsewhere and comes back. So the reads touch few pages, but each one costs a system call.

I will keep two page windows. The first window loaded stays fixed on the first page touched, which is normally the headers' page. Later misses reuse the second slot, so jumping to resources and back to the headers stays cheap. A window starts at the page holding `offset`. If the read would run past that page, the window starts at `offset` itself, so one fill always covers the read. Its length is capped at what is left of the file before `size_`. Reads longer than `kWindow` skip the windows and go straight to pread. The hit test is written as subtractions so it cannot overflow. I set `w.length` to 0 before filling, so a failed pread leaves no stale window behind. Zero-length reads at the very end still have to behave.

I will split the pread loop into `preadAll`, which counts `fileReads_` (EINTR retries included) and `fileBytes_`. `bytesRead_` then means requested bytes in both modes. The header needs the new members, `kWindow` and the accessors, and the measuring tool should report `fileBytes()` and `fileReads()`. The test should compare file and memory readers over mixed offsets, including page-straddling, oversized and end-of-file cases, check that nothing is written past `n`, and check that a run of header reads plus one other page costs two file reads.